The clock message handler accepts whatever the server sends. Garbage text, negative values, NaN, infinities or absurdly large seconds or rates go straight into the game clock. The result can be a nonsensical time, or a day count that no longer fits an int. Malformed or out-of-range clock messages should be ignored and the previous clock kept.

Right now on_clock_message only checks that there are at least three fields. It then runs std::strtod on fields[1] and fields[2] and stores the results directly in sync_game_seconds and rate, then marks the clock synced. strtod quietly returns 0 for junk, accepts trailing garbage, and will produce inf or nan. So a bad message both corrupts the clock and flips synced to true. I want to parse both numbers first into locals, with explicit bounds, and return early without touching ClockState if either fails. The project already has text::parse_number, which takes only whole, finite, in-range numbers, so I'll use its double form rather than add range checks after strtod.

For bounds I'll allow seconds from 0 to 1e13, which is well past any real clock and keeps the derived day count inside an int. Rate goes from 0 to 10000, the most the server allows. Once that's in, the cstdlib include can go. I still need to check that parse_number leaves its output untouched on failure. A test should pin that down with an out-of-range value on the integer overload.